After Save As, a newly named project does not appear in the recently used projects list. The caption and the "Recent" profile entries already follow the new name, but the list that lets a user reopen the project stays empty. The new file should be on that list right away, so the user can find it again.

In the application test, Save As writes the file, updates the caption, and records Recent/ProjectPath, Recent/ProjectName and Recent/LastIsOK=YES in the profile. The test then expects fnGetRecentFiles() to be empty, and its comment says the new name is not a recently used entry. That pins down the gap: a project saved under a new name is not on the recent list right after Save As. The fix belongs in the save-as path of the application, probably the same place that already writes the "Recent" profile keys. It should add the full path to the recently used list there, without waiting for a later open.

I am changing the test to expect fnGetRecentFiles() to equal exactly QStringList{path}, the full Line1.qpf path. The ".qpf" suffix is added to the chosen name "Line1", so the entry should carry that suffix too. An exact single-element list also checks that there is no duplicate or stray entry. A plain Save of an already named project probably should not touch the list, and that still needs a look.